The launcher can only start an application by naming its main class and putting archives on the class path. A modular Java application, which names its main module and keeps its modules on a module path, cannot be described at all. I want users to write `application.main_module` (a module, or `module/class`) and `application.module_path` in the configuration. The build should check these settings and report clear errors when they clash. Included modules must stay off the class path, and the minimum Java version must be at least 9, because modules need it.

Today the configuration tests cover settings keyed up to 10206. The test of stored entries checks that a file without the later settings leaves keys 10200 through 10206 out of the string block. A launcher for a modular application needs two more keys: MainModule at 10207 and ModulePath at 10208. That check has to grow to 10208, so that a plain file still produces exactly the block it produced before. The IncludedArchives test already shows how archives in sub-folders of the included files reach the class path (key 121). The module path has to interact with that behaviour.

The cases that need pinning down follow from what a named module requires. A module only runs on Java 9 or later. So `java.min_version` should come out as "9" when it is absent or lower, for example "1.8". It should stay "11" when the user asks for 11. It should also be "9" when only `java.max_version = "9.0.4"` is given. If the file sets key 126 itself through `keys.126`, the file has taken control and its "1.6" stands. A `java.max_version` of "1.8" admits no Java that has modules, so that must be an error. The error points at the max_version line and names the main_module line.

The main module and the main class exclude each other. That holds whether the class comes from `application.main_class` or from the raw `keys.122`. Because the main class can follow "/" in the module setting, having both would be ambiguous. In every successful case the test should assert that key 122 is absent. A module path without a main module is meaningless, so it is an error. When neither a class nor a module is given, the existing "main class is missing" error should still come first. A name like "com.my-app" is not a dotted name of Java identifiers, so the build should refuse it with the module name quoted.

The subtle part is included files. An entry on the module path that names an included file, such as "MODS\\app.jar" in any case and with backslashes, should be written as `%KESTRO_TEMPDIR%\mods\app.jar`. Other entries like "lib" pass through unchanged, and the module then disappears from the class path. The form that `inspect --toml` prints, with `%KESTRO_TEMPDIR%` spelled out, must round-trip to the same value. An included file in a sub-folder that is not on the module path still goes onto the class path, just as it does today. A file at the top of the temporary directory is on the class path regardless, so naming it on the module path should build but warn. The warning should suggest giving it a folder of its own.

Other places move with this. The setting table gains the two settings, with a module-name kind and a directory-list kind. The key header documents 10207 and 10208. A check function for module names is needed. The toml writer has to leave module-path files out of the sub-folder archive list. It also has to treat a main module, like a main class, as enough to keep the defaults on. The inspection and round-trip tests gain main_module and module_path. An end-to-end run should confirm that main executes in the named module and can read the runtime library.

I am writing the new test as one table of cases. Each case gives the text, the expected start of the error lines, the min version, the module path, the class path and any warning. Error cases stop after the error check. Success cases load again and compare the stored keys and the warnings. This keeps the many small interactions readable in one place, instead of spreading them across separate tests.